Two behaviours of engine binding have no tests. The first: when a required engine function is missing, the fatal message box should appear once and the process should exit with the fatal code, even if a window needing that function has a message waiting. The second: a program should be able to bind any number of libraries, with every one of them freed at the end. Both should be covered by tests.

The existing test MissingFunctionShowsTheBoxAndExitsWithMinusOne only covers a bare missing function. Nothing covers a window that has a message queued and needs the missing function. While the box is up, that message must not be dispatched, because a second fatal binding would mean a second box or a different exit. I plan to run the probe against the "lacking" directory in a "wake-with-window" mode. The test checks that the run finishes, the exit code is kFatalExitCode, the box text contains STANDIN_LACKING_FUNCTION, and the output is still just "initialized 0\n". That output shows the queued message never ran.

For the second behaviour, the binding code probably keeps a table of bound libraries. That table has to grow rather than stop at some fixed size. Whether it already grows, and whether every entry is freed, still needs a look. The test binds twenty libraries through a "many-libraries" mode. It expects exit code 0, no box text, and the exact output "loaded 0\nbound 20\nloaded 1\nloaded 0\n". The child probe has to support both modes, so that code probably needs to change too.